Writing a large output stalls the whole run. Every time the buffered output fills, it stops and waits while the bytes are handed to the file on disk. That hand-over is a system call that copies into the system's cache, and nothing else progresses meanwhile. For files on disk, the run should keep producing the next bytes while the previous ones are being written. The finished file must stay byte-for-byte the same, and that includes later patches to earlier positions. A failed write must still surface with its original message and leave nothing committed.

Today the buffered output sits in front of an `OutputFile` and, as far as I can tell, calls `append` from the same thread that calls `write`. For the in-memory folder that is cheap. For the POSIX and Win32 outputs, and for their scratch variants, each `append` is a real system call that copies a whole buffer into the system's cache. The producer is idle for the length of every one of those calls. I want buffers that are full to go to the file on a thread of their own while the next buffer fills.

The question is who should decide when this is worth it. I could always use a thread, but for memory files that only adds a hand-off and a context switch with nothing to gain. I could also make each platform file asynchronous on its own, but then four implementations each grow their own threading and error plumbing. Instead I'll add one virtual on `OutputFile`, `appendsInBackground()`, which defaults to false. The disk output and the scratch output on each platform will override it to return true, and the buffering layer alone will own the thread. The interface comment should spell out the contract this puts on implementers: their calls then come from two threads, but never at the same time. That way the platform classes need no locking of their own.

Keeping that "never at the same time" promise is where the care goes. `writeAt` can target bytes still in the current buffer, bytes in a buffer that has been handed over but not yet appended, or bytes the file already holds. Before patching the file itself, the buffering has to wait until every earlier hand-over has finished. Otherwise the patch could land before the bytes it overwrites exist, or it could run on the file while an `append` is still inside it. The same applies to `commit`: it must drain all pending appends first. A single `write` larger than a whole buffer has to keep its place in the order and not jump ahead of buffers that are still queued. `position()` must count everything written, whether or not it has reached the file.

Errors need their own path. If a background `append` throws, the `IoError` has to be captured and rethrown unchanged on the producer's next call. Its text must stay the same, because callers and tests match on it. After a failure the output is finished. Later writes must report the same error, and `commit` must never reach the file, so nothing half-written gets renamed into place. Destruction without `commit` still has to join the thread cleanly and must not throw.

I'll also check that the callers of `BufferedOutput` don't rely on `append` having happened synchronously. I'd expect that to be the case, since they only see `write`, `writeAt`, `position` and `commit`.

The tests need a fake output that behaves like a slow disk. It claims `appendsInBackground()`, sleeps briefly in each `append`, keeps the bytes it receives, and flags any call that starts while another is in progress. The first test uses a few thousand writes of varied sizes, including one larger than a buffer. It adds a patch at offset 1000000, made long after that region was handed over, and a final patch of the four-byte head at offset 0. It then expects `position()` to match, the file to be committed, no overlap to have been recorded, and the bytes to equal the expected sequence exactly. The second test makes the second `append` throw "No space left on device". It expects that exact message to come out of the writes or `commit`, and expects the file never to have been committed.